The dialog tests never play a whole game to its end, so nothing checks what happens when a counted game finishes. When the last move is made, the player should first see the final-result dialog and then the statistics window, and the finished game should be added to the statistics totals. A test should drive a complete game through the real board clicks and confirm that order of dialogs and that the game is counted. Otherwise a regression in the end-of-game flow goes unnoticed.

Today the fixture's HumanMoves helper walks MoveOrder for the current board size and clicks the first square that IsLegal accepts. It does this through Flow().PointerMove and BoardClick, using fixed pixel offsets. It then settles the window rig and asserts that the record holds exactly two moves, the human's and the computer's reply. That assertion makes it useless for looping to the end of a game, where the count keeps growing and the game eventually stops.

I'll split the clicking part out into its own helper, which returns as soon as it clicks a legal square. HumanMoves keeps its settle-and-assert behaviour by calling it, so existing tests are untouched. The new test installs rig.onDialog to record each dialog's metaObject class name and reject it, so modal dialogs never block. It then clicks the first legal square repeatedly until position.gameOver. A guard of 100 iterations stops a runaway loop if the game somehow never ends. If no square is legal, the helper simply clicks nothing. That is why the guard and the final ASSERT_TRUE(p.gameOver) matter.

The test should check that at least two dialogs appeared. The last must be velmora::TStatisticsForm and the one before it velmora::TFinalDlg. Statistics Totals(0).games should equal 1. I am assuming index 0 is the totals bucket the default settings write to, and that the default mode counts games. I still need to confirm both, along with whether the computer's replies run synchronously inside BoardClick without a Settle call.